When zephra.conf has a line that cannot be read, ZEPHRA starts and says nothing. That section's settings go to their defaults with no sign of it. The lab's settings in the file, such as its safety factor, also never reach Filter Sizing, which always starts from the built-in values. Any unreadable line should be reported once at start-up, and only the section holding that line should fall back to defaults. Filter Sizing and Fouling Analysis should use the lab's settings.

Right now FilterSizingWindow builds its safety factor from a default-constructed LabSettings, and AnalyzeWineFouling gets no lab at all. A configured [lab] section therefore has no effect on sizing. Start-up also never tells the user when ProgramSettings hits a line it cannot parse. I want StartUp to show one warning built from Settings->ReadProblems(), joined through OneMessage, and nothing when the list is empty. I want FilterSizingExecute and FoulingAnalysisExecute to pass Settings->Lab() through. The window should keep the lab it was given, start the safety-factor field from it, pass it to AnalyzeWineFouling, and copy its TerminalFluxShare into the sizing request. Putting a defaulted LabSettings parameter on the window and on OpenFilterSizing keeps existing callers compiling. The same reading work changes WriteFailed and the language menu. The WriteFailed message should now give the errno text, as the language menu's already does, and both should say when the file could not be read and so was not written over.

The UI test needs to pin down three things. The first is the exact warning text, which names the path, line 4, and [Units] falling back. The second is that exactly one warning box is shown. The third is that a bad [Units] line does not stop the preceding [lab] safety_factor = 2 from reaching Filter Sizing, whose field should read "2". I find the open window by scanning the visible top-level widgets for a FilterSizingWindow and then delete it so it doesn't leak into other tests.